A front-end that wants to show search progress has to scrape the engine's human-readable trace lines, looking for ",depth=" and reading the node total from a separate public counter at that moment. If the trace wording changes, the display silently breaks. The meaning of scores is also copied into front-ends as bare numbers (10000, 10065, the wipe-out bonus). I want the engine to report each think as data: every completed iteration, the final move, score and node total, with a hook per iteration. I also want the score scale published by the engine so that front-ends can interpret scores without hard-coded magic numbers.

Today the engine sends progress to onTrace as one UTF-8 line per call. The only structured results are two public fields, thinkNodes and thinkScore. NboardSession's trace handler looks for ",depth=", parses the depth with atoi into lastIterationDepth_, and builds its status line from engine_->thinkNodes as it stands when the line arrives. That ties a protocol front-end to text written for people, and it mixes a value parsed from text with a value read from a field. The benchmark probably reads thinkNodes as well.

The score scale is scattered in the same way. The search file keeps kMaxInitial/kMinInitial (±11000) and kWinLossSuccess (10065) in an anonymous namespace, plus private FinalScore and WinLossFinalScore members that read discDiff and rest. The last-empty shortcut in SearchEnter recomputes the bonus inline. The session has its own copies of 10000, 10065 and 100, and DiscEval repeats the decoding. I will publish the scale in the header as constexpr values: kFinalBase, kWipeOutBonus, kWinLossScore and kScoreBound. FinalScore(d, empties) becomes static and pure, so the shortcut can call it with empties 0. A draw scores +kFinalBase. That is why two readings are needed. IsDecided uses strict comparisons, which is how the drivers treat a draw: not decided. IsGameResult counts the draw, which is what a front-end wants. FinalDiscs removes the bonus once the magnitude exceeds it. kWinLossScore must stay above 10064, the largest finished score without the bonus.

For reporting, I prefer a ThinkReport over more loose fields. It holds a vector of SearchIteration (depth, move, score, iteration nodes, think nodes so far, ms), then the returned move (-1 after an abort), its score, and the node total for the whole think. It replaces thinkNodes and thinkScore and is cleared when the next think starts. A private ReportIteration(best, ms) will run exactly where a depth line is written, so the data and the trace cannot drift apart. onIteration fires after each append, which lets the session drop its parsing and lastIterationDepth_. The timed pre-search writes no depth line, so it adds no iteration, but its nodes still count in report.nodes. A defaulted operator== lets tests compare iterations directly.

While changing these files I also want one stop test for both boards. Broken() is isBreak && (isTimeLimited || isAborted), and NodeMustStop() adds the masked TimeCheck. EndgameAccess then forwards these instead of Aborted and TimeCheck, so the bitboard search stops at the same nodes as the padded one. The order has to stay as it is: win/loss nodes test Broken before scoring a finished board, while the min/max nodes test after the final and leaf checks. dirOffset holds fixed values, so it can be a static constexpr table. PrepareSearch then no longer fills it, and I need to confirm that nothing else writes to it. The bare 17 becomes kFirstCell.

Everything that reads thinkNodes or thinkScore has to move to report.nodes and report.score. DiscEval should keep its outputs exactly: ±1 for a win/loss answer, discs for a finished game, the raw evaluation otherwise. Two comments name the wrong source file and need correcting.

Tests should check the following:
- The report's iterations match the trace's depth lines one for one, in order.
- thinkNodes rises across iterations and never exceeds report.nodes.
- report.move is -1 after Abort.
- FinalScore gives kFinalBase for a draw, and adds the bonus only when |d| plus empties is 64.
- IsDecided rejects a draw but IsGameResult accepts it.
- FinalDiscs inverts FinalScore, wipe-outs included.
- Node counts on the plain and bitboard paths are unchanged.